The text widget tests are longer and noisier than they need to be. Each table-driven case runs five separate assertions with the same failure message, and the case table gives every field its own typed line, so it takes many lines to read. I want the slide-in/focus test to check all of a case's results in one comparison, so a failure shows the whole observed state beside the expected state. I want its case table packed tighter, and the rewrap test trimmed to the cases that matter. The sibling page and select tests are getting the same tidy-up.

Right now SlidesInDuringTheIntroAndShowsFocusAfterIt declares a Case with bools for owned, focused, sprite and updated, plus std::int32_t fields for elapsed and x. It then lists eight cases, one per line. For each case it runs five EXPECT_EQs, each tagged with c.elapsed. They cover the UpdateIfEnabled(48) result, the Paint() return, the lines the font recorded, the pixel at (120, 5), and the sprite calls. When one case goes wrong, several of these fire separately. Elapsed values repeat across cases (100, 600, 0), so the message alone does not say which row failed. I have to piece the state back together by hand.

I plan to store UpdateIfEnabled's result in a local and still call Paint(). Then a single EXPECT_EQ compares a std::make_tuple of the update flag, the taken font lines, the pixel and the sprite calls against the expected tuple built from the case. A failing case then prints all four observed values next to all four expected ones. The c.elapsed message stays. I'm not keeping the separate check on Paint()'s return value. The font-lines element still distinguishes a repaint that drew "x,0:a" from one that drew nothing, so I think the assertion that matters is still covered. The font lines must still be taken after Paint() and not before, or the tuple compares the wrong lines.

To make the table compact, I'm collapsing the Case flags and coordinates into plain ints on one declaration line. Then two cases fit on a line. The bar colour stays std::uint32_t and the sprite calls stay a vector. Because the flags become ints, the places that need a real bool have to convert explicitly. Focus gets c.focused != 0, and the expected update flag becomes c.updated != 0 so the tuple element types match. The ternary on c.updated and the if tests on owned and sprite work with ints unchanged. For the tuple comparison to print usefully, Lines and SpriteCall need to be printable by gtest. They were already compared with EXPECT_EQ on their own, so that should hold, though the tuple form is worth a compile check.

In OnlyANewFontTextOrWidthWrapsAgain I'm dropping two rows: SetMaxLines(2) expecting no rewrap, and SetText(u"abc") expecting a rewrap. The remaining rows still cover the distinction the test name states. Colours and a height-only rect change must not rewrap, while a width change or a new font must. I believe the max-lines and text cases are exercised elsewhere, but I still need to look and confirm that before removing them, so coverage isn't silently lost.

The same shape is going into the page and select tests. Per-field assertions become one tuple comparison, bool fields in Case structs become ints with != 0 at the call sites, and the separate page-step test folds into the key-navigation test, which now uses a 200-high page and checks GetPageStep() equals 139. That keeps the suite consistent, so readers see one idiom across the widget tests.

What the rewritten test has to pin down stays the same. A case owned by a transition and 100 ms in draws at x 168 with the background colour. It reaches x 0 at 334. After the intro, a focused widget shows kHigh, or with a focus sprite draws 'u' and 'd' calls. An unowned, unfocused, sprite-less widget reports no update and draws no lines. Every row's expected values must still match the current behaviour exactly once they are folded into one tuple.